Our Qt message boxes have three problems. First, when a box that belongs to a tool popup closes, the main window becomes active instead of the popup. A keyboard user then has to find their way back, and the focus is no longer on the field they were in. Second, a box with no icon still leaves an empty gap on the left where an icon would sit. Third, a path such as "[NT]/system32/drivers" in the start-up warning can be split across two lines at a slash. After a box closes, its popup should be active again with the focus where it was. Iconless text should start at the margin. Paths should stay whole on one line, with the box growing to fit.

Today QtMessageService::show takes the request's owner, or the active window if there is none, as the parent. It builds a QMessageBox from qtIcon(request.icon), the caption and the raw request text, adds the buttons and calls exec. It then maps the clicked standard button back to a MsgButton. It does nothing after exec about activation or focus. The text goes in untouched, and the box's layout is used as Qt builds it.

Each symptom has its own cause. When the box goes away, the window manager activates the main window rather than the popup that owned the box. Qt cannot undo that unless we ask. QMessageBox with NoIcon still keeps a spacer in a column of its own in its grid layout, so the label starts one column in. Qt's line breaking allows a break after a slash, so a path can wrap in the middle.

For focus, I'll record the owner's top-level window before exec, using parent->window(), since the owner may be a single control inside the popup. I'll also record that window's focusWidget(). Both go in QPointer so a window destroyed during exec doesn't leave a dangling pointer. After exec, if the window is still visible, I restore the focus with ActiveWindowFocusReason when the focus widget still belongs to it, and call activateWindow. For the icon gap, I could set a fixed indent or a style sheet, but those fight the layout. Instead, when the icon is MsgIcon::None, I'll walk the grid, drop the one-column spacer in column 0, and move each widget from column 1 into column 0 with one more column of span. If the layout isn't a QGridLayout I leave it alone. This relies on how QMessageBox lays itself out, so the test has to guard it. For paths, widening the box by hand would need a guess at the width. Putting an invisible word joiner (U+2060) after every slash forbids the break there, and the box grows on its own. I'll also set Qt::PlainText so the text is never guessed to be rich text.

The Qt joiner affects every slash, not only those in paths. That seems acceptable, because a slash between plain words rarely wants a break either. Escape and clicking a button both leave exec, and the focus restore must work on both paths.

The tests should pin all three outcomes. For focus, the test opens a main window with a line edit and a tool popup with two edits, focused on the second. It uses the onNextBox hook to call main.activateWindow() before answering, imitating the window manager. One row makes the popup the owner and answers OK. The other makes the first edit the owner and presses Escape. Afterwards the popup must be active, the second edit must have focus, and the main edit must not. For the icon, the test finds qt_msgbox_label and compares its left edge to the layout's left margin plus 16. With None it must not exceed that; with Question it must. For the path, the test lays out the label's own text in a QTextDocument with the label's font and content width. It checks that the text with joiners stripped equals the request text, and that no line starts inside the path. To be sure some layout would have broken in the path, the test repeats the warning with one to twelve extra words before the path.